When memory runs out part-way through loading a document, the failure should not escape as an exception. In particular, nothing may be thrown back through libxml2's own frames. It should be an ordinary failed load: the load returns E_OUTOFMEMORY, the parse error carries that code with line 0, and the reason reads "Not enough memory to load the document.\n".

Separately, a failed load today drops the children but keeps the nodes and text it built, so a long document that fails near its end holds on to that memory. A failed load should give that memory back. Nodes the document already had must stay intact, and later loads must still work.

Today `Document::load` and `Document::loadXML` each call `clearChildren()`, reset the parse error, parse, and call `clearChildren()` again on failure. Clearing the children detaches what the load built, but the store still holds those nodes and strings, so the node count and memory use grow with every failed load. A `std::bad_alloc` raised while parsing is not caught anywhere on the load path. If it comes from our read callback or our SAX handlers, it unwinds through libxml2's C frames, and libxml2 cannot cope with that. In batch mode it would probably end the program with no message.

I want one place that wraps every load. It takes a mark of the store before parsing, catches `bad_alloc` around the parse, and on any failure clears the children and rolls the store back to the mark before returning. Rolling back is only sound because nothing outside the load can hold one of its nodes yet. Filling in the reason string can itself allocate, so it gets its own guard.

Inside the SAX loader, the read and handler callbacks must catch allocation failure themselves and record it as a load-level error with line and column 0. libxml2 reports its own `XML_ERR_NO_MEMORY` after it has already stopped. In that case I should only record the failure and not call `xmlStopParser` again from deep inside its buffers, which means the abort path needs a no-stop option and must not throw. Batch mode also needs to catch `bad_alloc` around the load and report that the file cannot be opened.

The test drives the store-level parse entry point with a read callback that supplies "<r><a/>" on the first call and throws `bad_alloc` on the next. It checks the returned code, the parse error's code, line 0, and the exact reason text. For the rollback, it loads a small document and records `nodeCount()` and `memoryUsed()`. It then loads a long document broken at the end. The node count must be unchanged and memory must stay within 1024 bytes of before, since names interned during the load probably stay. The earlier node's text must be intact, and a following load with text and an attribute must work.